Ogg-family files (.ogg, .oga, .ogv, .opus) are order-checked with the same generic structural setup as MP4, MP3, AVI and PDF. They do not get the extra behaviour that JPEG and PNG get through their dedicated check rows. Ogg streams are built from self-contained pages, much like PNG is built from chunks, so they should be treated the same way. They should still keep no end marker and no continuation hook. All four Ogg extensions should behave the same.

Each row in checkRows pairs an extension with an OrderCheck. Most structural formats build theirs through the structural() helper. JPEG, PNG and zip have their own builders that fill in more fields: a continuation function, an end marker with its length, a continuity object, and a final boolean. JPEG and PNG set that boolean to true. Zip and weak() set it to false, and structural() probably does too. I still need to confirm that in its body and check what the flag controls where it is read. The four Ogg rows call structural(checkOggOrder), so they never get the flag. That is the gap.

I'll add a small constexpr builder next to pngCheck, modelled on it. It uses checkOggOrder, CheckStrength::structural, no continuation function, an empty end marker, no continuity object, and the flag set to true. Then I'll point all four Ogg rows at it. The other choices the code suggests are worse. Adding a parameter to structural() would touch every caller. Setting the flag inline in each row would repeat the same literal four times. I'm leaving the end marker empty because Ogg has no fixed trailer that could serve as one, and I'm not inventing one. Nothing needs a continuation hook either. The strength stays structural, so ranking against weak checks should not change.

A test should pin down that looking up ogg, oga, ogv and opus each gives checkOggOrder, structural strength, and the flag set. It should also confirm that MP4 and MP3 rows still come through structural() unchanged. If there is an end-to-end test of the flag's effect on a PNG, the same scenario on an Ogg sample would be worth adding.